The labels of the Version record ("文件名:", "最新版本:", "下载地址:") come out as different bytes depending on the compiler. The fuzz build's clang keeps them in UTF-8, so it no longer matches the GBK records the program expects. Every build should use the same GBK bytes.

Right now kFileNameLabel, kLatestVersionLabel and kDownloadAddressLabel are plain narrow string literals holding Chinese text. Their bytes depend on the source and execution character sets of whichever compiler builds the file. The record text is meant to be GBK, and the new comment says the fuzz build's clang keeps these literals in UTF-8. So in that build the labels are probably the wrong length and bytes, and parsing or writing the record goes astray. The ASCII markers like "$$$$$$" are unaffected.

I'll write each label as explicit hex escapes of its GBK bytes, with the readable text kept in a trailing comment. I could pass a charset flag to every compiler instead, but that depends on toolchain setup and is easy to lose. Escapes fix the bytes in the source itself. I need to check that no escape runs into a following hex-looking character; the colon ends each one cleanly. Other places that embed Chinese literals for the same record probably need the same treatment. A test should compare each label's bytes and size against the expected GBK sequence, so any compiler gives the same result.